The start-up restore path names the season file it is about to replace with its own copy of the naming rule, which duplicates the rule inside CreateSeasonDatabase. If the two drift apart, the file kept as a backup may not be the file that actually gets replaced. The backup should always match the file that is replaced.

Today the start-up restore flow in SeasonStartUp::Restore works out which file the hidden form of CreateSeasonDatabase will replace through a local helper, ReplacedByNewSeason. It takes the stored Last, or the default season name when Last is empty, and adds the season extension. If the result names a path, it uses the default season file instead. The season class already has the same rule as a private member, StartUpSeasonFile, and that is what CreateSeasonDatabase relies on. So there are two copies of one rule, and KeepBeforeReplacing is only correct while they agree.

I'd rather expose the existing member than keep mirroring it. I move StartUpSeasonFile from private to public, document what it returns, and have Restore call it through w_.season(), then delete the helper. I leave CreateSeasonFile and the other private members as they are. A test should check that, with Last empty, Last a plain name, and Last a path, the file KeepBeforeReplacing backs up is the one CreateSeasonDatabase then overwrites.